The main window's menu dialogs are wired up as a long list of separate callbacks. Application::Run sets each one with its own lambda, config dialogs go through their own wiring helper, and the test fixtures copy out two dozen slot names by hand just to record which dialog a menu opens. Adding a dialog means touching all of these places, and a missed slot quietly does nothing. Each area (config, EGC, reporting, distress, remote) should hand the main window its own dialogs as one unit, so wiring stays short and tests record dialogs uniformly.

Right now Application::Run builds the MainForm and then fills Dialogs one std::function at a time: OpenPUReporting, OpenEGCSetup, OpenEnidList, OpenDnidList, OpenDistressGenerator, OpenLmAlertSettings, DNIDPUProgramForm.PrepareNewProgram and ShowRemotePasswordForm, each as a lambda capturing this. The config dialogs come from ConnectConfigDialogs, whose result is kept in m_configMainWindow, and ConnectEditorWindows also takes Link. The fixtures mirror this by assigning a recorder to each slot, and ConfigPasswordGuard has to check Show, SetConfigPasswordPurpose and ClearPassword separately before it can open the verify dialog.

I want each UI area to expose one dialog interface, and MainForm to hold a small struct of pointers to them, filled from ConfigUi, EgcUi, ReportingUi, DistressUi and RemoteUi. RunConfigPasswordAction then calls through the right interface, skipping a null one, and ConfigPasswordGuard makes one ShowVerifyConfigPasswordForm(code) call, so clearing the password box becomes that dialog's own job. I could keep the function-slot struct and just move the filling into each area's helper, but that keeps the per-slot null checks and the separate test recorders. Interfaces give the tests one recorder object whose All() hands back every dialog. ConnectConfigDialogs goes away; instead I set Config.MainWindow to the form, and clear it in ~Application next to Egc.EgcView = nullptr, so config never points at a destroyed form. With that, the DNIDForm, NewProgramSetup, PUReportingActions, ConfigWiring and IConfigMainWindow includes are no longer needed here, and ConnectEditorWindows no longer needs Link.

Edge cases: a null interface pointer must mean "nothing happens", the same as an unset slot today. The guard still runs the action directly when kConfigPassword is empty. Case 3 keeps calling OpenTerminalMode(false) on the form itself. The InHarbourSignal lambdas stay as they are.

Tests should keep showing the event order for each menu choice, for example "VerifyConfigPasswordForm" before the count. The recorder should also store the purpose code, so the tests can check that it matches the command. The old passwordBox check goes away with this move, so the recorder or the real dialog probably needs its own check that the field is cleared. The menu-tree test should still list every dialog by name.